Every desk action and window that gets a result from background work or from a guarded call has to unpack it by naming the success type again. It spells out std::get_if on that type, or std::get on std::string for the failure. This is noisy and fragile, and it cannot work for results whose success type is itself a string. The shared helper header is also named as if it were desk-only, yet windows such as the rough cut view include it. I want success and failure read directly from the result, under a header name that fits its wider use.

Today Outcome behaves like a variant of the success type and a std::string error. Each consumer pulls it apart by type. recheckClip uses std::get_if on std::vector<std::string> for recorder warnings. indexClip and prepareClip test for the vector of tracks or moments and fall back to std::get<std::string>. exportDaily does the same with a path, and importOfflineSelects checks for a string failure before taking the ShootSession. The same pattern repeats in the rough cut view, the upload, the NLE and PDF exports, the shot search and sound sync. Every call site restates the full success type, so changing what an action returns means editing the consumer too.

The deeper problem is type-indexed access. If the success type is std::string, the variant holds two alternatives of the same type, and get_if on std::string becomes ill-formed. A caller could not tell a good string from an error message. Outcome<std::optional<std::string>> in uploadDaily only works because the optional wrapper keeps the types apart, which is luck rather than design. So I am making Outcome carry a named value and a named error, each optional. Callers then write "if (auto& x = result.value)" and read "*result.error" in the else branch. I considered keeping the variant and adding accessor helpers, but named members say what they hold with no extra layer. They also leave attempt as the one place that decides which side is filled.

That makes an invariant load-bearing: exactly one of value and error must be engaged. Every else branch dereferences error without checking it. attempt, and any code that builds an Outcome by hand, has to guarantee this. The upload case deserves care. A successful upload with no view link has value engaged, holding an empty inner optional. The outer check must still count that as success so value_or(fileName) runs. Testing the inner optional by mistake would push a success into the error path. The empty-message fallback to "The upload failed." stays as it is.

The header rename touches every includer: this media actions file, the rough cut view, the delivery and handoff file, the upload and rough cut file, and the multi-clip search and sync file. lowerExtension is defined locally in the search and sync file. It probably belongs in the shared header now, so I will move it there and check that nothing else defines it. exportRoughCut still returns an optional Outcome of URLs, so RoughCutView reads written->value and written->error through the optional. Any other consumer of Outcome that still uses get_if or get needs a look, because they will stop compiling.

Tests should pin the invariant. attempt on a returning callable fills value and leaves error empty. attempt on a throwing callable fills error with the message and leaves value empty. Outcome<std::string> has to compile and keep a successful string apart from a failure. Outcome<std::optional<std::string>> holding nullopt still counts as success. One action-level test, such as the daily export setting dailyIssue and a failure line on error, confirms consumers behave as before.